The benchmark helpers give only the median of the measured rounds, so one slow or lucky round is invisible and noisy measurements look as solid as steady ones. Reports should show how the rounds spread, that is the lowest, the typical and the highest value, so a reader can tell how far to trust a figure.

Right now the shared helper header has `median`, which takes the vector by value and returns the element at index `size()/2`, or 0 when the vector is empty. From the empty-case handling it probably expects its caller to have sorted the data already. Other changes, such as `Core::rest` now dropping hidden windows before it releases pages, will need measuring, and a single number hides whether the effect is steady. I want a small helper that formats "min / median / max" as a QByteArray so it drops straight into the existing text output. I take the vector by value, sort that copy once, then read the front and back and hand the sorted vector to `median`, so nothing depends on the caller's order.

For an empty vector I return "-" and not "0 / 0 / 0", so a missing measurement cannot pass for a real zero. The precision is a parameter that defaults to 2 decimals, so callers reporting counts can ask for 0. Any caller that printed only the median has to be switched over if it wants the spread. A test should check the empty case, a single value (all three parts equal) and an unsorted input with an odd count. It should also pin down that an even count reports the upper-middle element, because that is what `median` returns.